The import/export benchmark times only CSV. It reads, checks and adds an address file into a small database of territories and into the generated 1,000,000-resident database, and it exports every resident of the big database to CSV. Users can also import and export .xlsx workbooks, but nothing measures how those paths compare with CSV or with loading the database. I want the benchmark to time an .xlsx import of the same addresses and an .xlsx export of all residents, reported beside the CSV figures, so slow spreadsheet handling shows up before users hit it.

Right now `importRuns` builds the address file as a byte array and writes it to `fileName`. It then times three things: a plain import, an import preceded by the preview's whole-file check, and the same file imported again. It prints wall and processor times, plus the summary text for the repeat. `main` then exports every resident of the generated database to CSV and reports that time as a ratio to the load. Workbooks are never touched, so the benchmark has no figures for the .xlsx reader or writer.

For import, the cleanest comparison uses exactly the same rows in a different container. Generating a second address set could change what gets added and muddy the numbers. So I will turn the CSV bytes I already have into a workbook with a small `writeWorkbook` helper. It drops the first three bytes, which I take to be a byte-order mark; the generator still needs a look to confirm one is always written. It uses the header line's semicolon-separated names as column titles and feeds each remaining line's fields to `TXlsxWriter` as text cells through `AddAnsi`, ending each row. Lines that are blank after trimming are skipped, so a trailing newline does not add an empty row. Trimming also drops any carriage return. Splitting naively on ';' is only right if the generated file never quotes a field containing a semicolon. I believe the generator writes plain values, but I should check that rather than assume it. Writing through `QSaveFile` and exiting on a failed open or commit keeps a half-written workbook from being timed silently.

The timed step reuses `bestOf3` with the same `prepare`, so each run should start from the same state as the CSV runs. It builds a `TImportTerms`, calls `ReadFile` on the .xlsx path, honours `CreateTerritories`, and captures the summary. I am relying on `ReadFile` choosing the reader by extension. That needs a look, because if it always parses CSV the figure would be meaningless. The output line gives the workbook's size in MB, since the zipped format is much smaller and that is worth seeing beside the time. The workbook is removed alongside the CSV file.

For export, `TExportContacts::WriteFile` gets `TExportFormat::Xlsx` with no filter and writes into the big database's temporary folder. The report mirrors the CSV line, with the resident count, wall and processor ratios against the load, and the size. It passes an empty prepare, as exporting does not change the database. I also update the header comment so it lists both new measurements, because that comment is the only description of what the benchmark prints.

Other code may need attention. The header `transfer/uSpreadsheetXlsx.h` must expose `TXlsxWriter` with the constructor and methods I use. The export format enum and the third `WriteFile` parameter must exist as I call them, otherwise that side has to be added first.

When I check the output, the .xlsx import's summary should read the same as the first CSV import's, with the same residents and territories added. Any difference means the conversion or the reader lost or altered rows. The .xlsx export should report the same resident count as the CSV export. A quick sanity check is that reading the exported workbook back yields that many data rows.